Sealed files can only be opened with a passphrase, a raw key, or this account's or machine's secret. Anyone sealing a file for somebody else has to share a secret with them. We want public-key recipients. Anyone holding a recipient's public key can seal to it, and only the holder of the matching private key (the identity) can unseal. The POSIX crypto layer has to provide key generation, public-key derivation from a private key, and a shared-secret computation. It must refuse a degenerate all-zero secret, so that a small-order peer key cannot produce a secret everyone knows.

The POSIX sealing backend wraps OpenSSL today. It has random bytes, HMAC, SHA-256 and an AesGcm class, with small helpers named Fail and Check for error reporting. There are no asymmetric primitives. The header now declares kX25519Size, HasX25519, X25519Generate, X25519Public and X25519Shared. Recipients and identities (SealedKeyKind kRecipient) can't be built until this file implements them. The Windows backend already defines these as stubs, HasX25519 returning false and the others throwing NotAvailable, so here HasX25519 simply returns true.

I'll use OpenSSL's EVP_PKEY interface with EVP_PKEY_X25519 and raw keys. I'd rather not call low-level curve functions directly. EVP_PKEY_new_raw_private_key keeps the private scalar inside the key object, and OpenSSL cleanses that when the object is freed. So I'll wrap the key in a unique_ptr with a deleter, and do the same for the EVP_PKEY_CTX. A PrivateKey helper in an anonymous namespace builds the key and calls Fail on error. Generating a key means filling 32 random bytes with RandomBytes and then deriving the public key. Clamping is X25519's job, so I don't clamp by hand. The public key comes from EVP_PKEY_get_raw_public_key with a size_t of kX25519Size.

For the shared secret, I build the peer key from its raw bytes, then create a context from the private key with EVP_PKEY_CTX_new_from_pkey, init it, set the peer, and derive. Setup failures are programming or library faults, so they go through Check or Fail and throw. A failed derive, or one that returns the wrong length, is different. OpenSSL itself rejects an all-zero result for small-order points, and the header promises false in that case, not an exception. So I clear the error queue, cleanse the output buffer and return false. Other providers may not reject it, so I also OR the bytes together and return false when the result is zero. That keeps the check independent of OpenSSL's behaviour.

Tests should check the RFC 7748 vectors: Alice's and Bob's public keys derived from their private keys, and the shared secret agreeing in both directions. A generated pair should round-trip through X25519Public. A small-order peer key, such as all zeros, must make X25519Shared return false rather than throw. HasX25519 should be true here. The header's SealedKey::Recipient and Identity, the slot code for kind 7, and the CLI's keygen, --recipient and --identity options all build on this layer and still need their own wiring and tests.